MP4 files (AAC and ALAC in .m4a, .m4b, .mp4) can be read for their info, but they cannot be decoded. Loudness measurement therefore fails on them. They should decode like the other formats, so that their loudness can be measured and checked against the same audio in other lossless files.

Today the MP4 reader parses the sample description. For mp4a it walks the esds descriptors, and when it finds tag 5 it hands the AudioSpecificConfig to audio_specific_config, which fills in channels and rate. For ALAC it reads the cookie through alac_cookie. The raw bytes are thrown away once parsed, yet a decoder needs them as codec extradata. So SoundTrack needs a config string that is kept alongside the parsed fields. For AAC I store the tag-5 descriptor payload exactly as it sits in the body.

ALAC is the awkward case. As I understand it, libavcodec's decoder wants the whole box: a 4-byte size of 36, the type "alac", then version, flags and the cookie. That means I rebuild an 8-byte header and append the first 28 bytes of the body, instead of passing the bare cookie. substr clamps if the body is short, and that case probably still needs a look. The format table then gets a decode_mp4 entry.

The tests should cover aac.m4a, alac.m4a, video.mp4 and cover.m4a decoding over the range the reader counts. ALAC loudness should match tone.wav. A faststart file cut 1000 bytes into mdat should read as not exact and fail with "is cut short in the file".